Showing a picture in a picture box costs more than it should. Every paint of a picture first copies the whole picture into a temporary surface just to strip the unused top byte of each pixel. Clearing the box fills every pixel with the back colour, copies the visible part of the picture into another temporary image, and then copies it again. Resizing a surface also writes most pixels twice. With large pictures this is slow. What should stay the same: the pixels shown, with top bytes cleared and the back colour wherever the picture does not reach. Callers also want to give a box its picture and its size in one step.

Today a `Surface` can only be blitted from another `Surface`. Drawing a picture therefore means wrapping its `host::Image` in a `Surface`. That copies every pixel and then clears the top byte in a scalar loop in the constructor. `PictureBox::paintPicture` does this with the whole picture even when it draws only a small part. `PictureBox::Cls` is worse. It fills the whole surface with the back colour, or builds a fresh `Surface` at the new size. It then memcpy's the visible rectangle into a new image, wraps that in a `Surface`, and calls `blitFast`. `Surface::resize` builds an image already filled with `pixel` and then memcpy's the old rows over it, so the overlap is written twice.

I want an overload of `blit` that takes a `host::Image` directly. The top bytes still have to come off. The scaled and keyed path already masks each pixel with `kPixelMask` as it reads it, so it works unchanged on a raw image. Only the unscaled span copy uses plain memcpy. That is correct only because a `Surface` source probably always has clear top bytes. So the shared body gets a flag that says whether the source's top bytes are known to be clear. When the flag is false, the span copy goes through a masking copy instead of memcpy. I move the existing logic into one private `blitPixels` that works on a `host::Image` plus an optional key, and both public overloads call it after their lost-surface checks. Checking `source.empty()` on the image replaces the old check on the source surface's image. The keyed test becomes `!key` / `*key`. The self-blit guard must now compare the image address with `&image_`. That also catches a caller who passes this surface's own image to the new overload.

The masking copy should be cheap, because it now runs on every unscaled picture paint and in the `Surface(host::Image)` constructor. With SSE2 I AND four pixels at a time, using unaligned loads and stores. A scalar tail handles the remaining pixels. The output may be the same buffer as the input, which the constructor needs. That is fine because each group is loaded before it is stored at the same index.

For `resize` I reserve `width*height` and append each overlapping row. After each row I append `resized.width - w` fill pixels, then `resize(count, fill)` for the rows below. I keep the `w > 0` guard, since an empty image's row pointers are null. Negative sizes still clamp to zero, and the count is computed in `size_t`.

In `PictureBox`, `Cls` works out how much of the picture is shown, clamped to the box. It replaces the image only when the size differs. It fills just two rects: the strip to the right of the picture and everything below it. Then it blits the shown part straight from `picture_.image()`. `paintPicture` passes the picture's image directly. `setPictureAndSize` sets the picture, moves the box to the new size through `Control::Move`, and clears once. The constructor should stop calling `fitSurface()`, so no surface is built at a birth size that is immediately thrown away. The surface probably gets sized on the first move, draw or show; that path still needs a look. The `<cstring>` include there becomes unused.

A test should use a picture wider and shorter than the box, with top bytes set, and check the exact pixels. The visible part should have its top bytes cleared, with back colour beneath it. The same result should hold after drawing over the box and calling `Cls` at the same size. A stretched partial `paintPicture` should also come out masked. `setPictureAndSize` should give the expected geometry and contents when the box shrinks, when it is wider than the picture, and with an empty picture.